SHA256 has no lane kernel for CPUs that have AVX2 but not AVX-512. The AVX2 attempt came in below the library's single stream, which already uses the SHA instructions. Such machines therefore hash many SHA256 messages one at a time. The wanted outcome is a multi-message SHA256 path built on the SHA extensions that beats the single stream and is chosen only where it helps.

Today this header declares one lane count per instruction set, 16 for AVX-512 and 8 for AVX2. It declares the Sha256Avx512 and Sha256Avx2 entry points, all sharing one signature: word-major state, per-lane data pointers, a block count and an active mask. The SHA256 row in the lane table has no AVX2 kernel, because that kernel lost to the library's one stream. The library probably wins by using SHA-NI. A SIMD-lanes approach can't beat that, but interleaving a few independent messages on one core can. Each rnds2 waits only on its own message's previous round, so independent messages fill the pipeline. I'm choosing 4 lanes, exposed as kShaNiLanes, and a Sha256ShaNi with the same signature so it fits the LaneKernel slot.

Beyond this header, the digester needs a shaNi column and a kShaNi case in KernelFor and LaneCount. Selection is gated on CPUID leaf 7 EBX bit 29 plus SSE4.1. Lanes should be picked only when measured faster than the single stream. The kernel has to honour the active mask, leaving inactive lanes untouched. Tests should run the published SHA256 vectors in batches of four, including the million-'a' case, and skip on CPUs without the extensions.